The composition export has grown too many public entry points: one returns a held picture's composition in memory, one saves it to a file, one composes a picture file into memory, one composes a byte source into memory, and one composes a file straight into a file. They mostly differ only in where the picture comes from and where the JPEG goes, and only some report whether rows streamed. I want one `exportComposition` call that takes any picture source and either destination, and always says whether it streamed. Callers and tests should stop picking among near-duplicates, and the two choices should stay independent of each other.

Today the module has three internal workers, `encodeHeld`, `encodeSource` and `encodeInput`. Each takes a nullable `const ByteSink *sink` and returns an `EncodedFile`, which is filled only when no sink was given. `encodeSource` and `encodeInput` also take a nullable `bool *streamed` out-parameter. Five public functions sit on top of them. `encodeComposition`, `encodeFileComposition` and `encodeSourceComposition` pass a null sink. `exportComposition` and `exportFile` pass a lambda to `saveEncoded` that receives the sink pointer. Each public function fixes one source kind and one destination. Streaming is reported only by some of them, and `exportComposition` for a held picture reports nothing.

The root of the duplication is that "where does the picture come from" and "where do the bytes go" are both baked into function names. So the plan is one entry point, `exportComposition`, that takes a variant for the source and a variant for the destination. The source is a held picture, a picture class plus byte source, or a file path. The destination is memory or a file path. Internally, a single `encodeInto` dispatches on the source. The workers take a sink variant from the encoder, either memory or a byte stream, instead of a nullable pointer. They return whether they streamed instead of writing through an out-pointer. A held picture never streams from a decoder, so that branch returns false. I considered keeping the pointer-plus-return shape and adding one more wrapper, but that keeps the "empty result when a sink is given" convention, which is easy to misuse.

The encoder side has to move in step. The memory-returning `encodeJpeg` overload goes away. The remaining one takes the sink variant and fills an `EncodedFile` for the memory case. That file's storage is renamed from a pixel buffer to a memory block. The size check also needs a home. I'll add `fitsJpeg` and `checkFitsJpeg` next to the encoder, using the library's maximum dimension. In this file, a local `checkCompositionFitsJpeg` takes the width and height and adds the top band, and a public `compositionFitsJpeg(holder)` lets callers ask in advance. The height plus band is computed in 64 bits, so a picture near the int limit cannot overflow before the comparison.

For files, `saveEncoded` gets two callbacks. One writes through a byte stream. The other produces the whole JPEG in memory and hands back a span. Probably it uses the memory path when the destination can't be written incrementally. Whichever callback runs sets `streamed`, so the return value is right either way. For memory destinations, `exportComposition` goes straight to `encodeInto` with the caller's `EncodedFile`.

Callers must change. The command-line compose path replaces `exportComposition(holder, …)`, `encodeComposition`, `exportFile` and `encodeFileComposition` with the new call and an explicit source and destination. Any other users of `encodeSourceComposition` or `saveJpeg` still need a look.

Tests should follow the public surface instead of encoding rasters directly. I'll build held solid or noisy pictures and save them through `exportComposition` to a file. The segment and settings test should then see a composition of width by height plus the band. The round trip of a composed PNG should still decode to 64 by 48 + 65. The row limit test should drive `encodeJpeg` into memory. It must accept 1×65500 and reject 1×65501, 65501×1 and 65501×40 with "JPEG error #41". The last case covers failure while an encoder thread is still being fed rows.